When a pair is compared whole rather than read row by row (a BMP, or a damaged file), the report still holds the decoded modified picture even when the settings ask not to keep it. In folder runs, reports that wait for earlier files then hold large pictures for no reason. Such reports should drop the picture unless it is asked for.

In T_Pair_Run::Compare_Pictures, the whole-file path hands the result of Compare_Shown_Pictures straight to Judge, so pair.Modified always carries the decoded picture. The streamed path probably honours Keep_Modified_Picture already, but this fallback ignores it. The headless folder run works around this in its own On_Pair callback, clearing report.Modified when no output picture is wanted. T_Folder_Comparison sets Keep_Modified_Picture to false too, so the setting already exists and says what callers want.

I'll honour Settings_.Keep_Modified_Picture right here, before Judge, and clear Modified when it is false. That fixes the leak in one place for every caller. It is better than each caller cleaning up after Judge, which is also too late for anything Judge keeps. The headless callback can then pass the pair through unchanged, and the shared row settings can move into a Folder_Row_Settings helper. Whether the headless run sets Keep_Modified_Picture from its output option still needs a look. The streamed-pair test that expected a BMP's modified picture to survive must now expect it to be null. Its verdict and changed-pixel count should still match the whole comparison.